When the first start cannot create one of the delivered databases, the error it reports carries only the system's reason. It does not say which file failed. The caller also cannot tell which databases were already created before the failure, so it cannot clean them up. A failed start should name the file and the reason. It should also report the files it made, so a half-prepared folder is not mistaken for a ready one on the next start.

Today createMissingDatabases wraps the whole loop over the wanted databases in one try block. Inside it, it looks each file up with findFileNoCase and calls createDeliveredDatabase when the file does not exist. A db::DbError or std::exception ends the loop, and the error string is set to e.numberAndDescription() or e.what() alone. The path is lost because it is scoped inside the loop. Any databases created earlier in that pass (tavo3.mdb and sta.mdb before pt.mdb, for instance) are left behind, and nothing tells the caller about them.

I'll move the try inside the loop, so the path and the reason are both in hand when something fails. I'll build the message as "無法建立資料庫：<path>\r\n<reason>". I'll also add an optional QStringList* created, defaulted to nullptr so existing callers keep compiling, and append each path right after it is built. That way the list holds everything made before a failure too. Files that already existed are skipped with continue and never listed, so a cleanup can't delete the user's own databases.

The header comment needs updating to describe this. The startup caller probably has to pass the list and remove those files on failure; that still needs a look. A test should make one database impossible to build, for example a directory in the way of pt.mdb's temporary file. It should then check that the message contains that path and the reason, and that the earlier databases appear in created.